The rules for how trim groups and merges change when a member is removed are tested through the model fixture, even though the tree owns those rules. The case of removing one of two separate clips needs to be covered at the tree level.

In the model fixture, tests like RemovingOneOfTwoSeparateClipsKeepsTheGroup call model.RemoveNodes and then check tree shapes: group kind, children, lengths, file lists. That is really the tree's own behaviour. The tree test ShapesAfterRemoval in the PlainTree fixture already covers several of these shapes. I want each shape stated once, in the tree tests, and the model fixture left to test only its own concern: a selection that holds a merge together with its members. The ResetName suffix test also stays there.

For this file I add the missing case to ShapesAfterRemoval. I make a 60-second file f, split it into two separate clips with Trim(..., false), and call tree.RemoveNodes on the second child. The test should check three things: f keeps ImageIndex nkTrim, one child remains, and InputFileNameList has exactly one entry. The merged and single-clip variants that leave the model file probably already match checks earlier in ShapesAfterRemoval. I still need to confirm that, so no coverage is lost.